Two test suites that run against the local test laboratory each read its FTP event record on their own. Each opens the log file, splits it into lines and trims the uploaded paths down to bare file names. The sessions tests do this in one place and the order end-to-end tests in another, with slightly different code. The lab should hand back what its FTP servers saw as events in order, each file named by its name alone. Then every test reads the same thing the same way, and none of them needs to know the log's file or path layout.

Today the sessions test's labEvents takes a path, the string LocalLab::ftpEvents returns, which is the location of ftp-events.log. It reads the file with test::readFile, walks it line by line, and turns "login", "begin PATH" and "end PATH" into ServerEvent entries, calling nameOf on each path to keep only the file name. Lines starting with "cut " fall through and are ignored. The end-to-end fixture has its own ftpEvents member that does nearly the same thing, returning strings like "begin łąka.jpg". That is two copies of one parsing job, and the logic drifts. The fixture, for example, keeps a line with no space whole, while labEvents matches on exact prefixes.

I'm moving the reading into LocalLab itself. ftpEvents becomes a const method returning std::vector<std::string>. Each line stays as it is when it has no space. Otherwise the part up to and including the first space is kept, and the rest is replaced by std::filesystem::path(...).filename(). This matches what the fixture did and gives the wording the header comment now promises: "login", "begin NAME", "end NAME", "cut NAME". I could instead keep returning the path and share a free parsing helper. But the lab owns the log format, so it should own its interpretation, and callers get a plain list they can compare directly, as the end-to-end test already does with EXPECT_EQ.

In the sessions file, labEvents then takes a const test::LocalLab& and iterates lab.ftpEvents(). Names arrive already trimmed, so the nameOf calls on begin and end go away, though nameOf itself may still be used elsewhere in the file and should stay if so. The five call sites that passed lab.ftpEvents() now pass lab. One of them is inside the ScopedWaitHook in AStopEndsEverySession, which polls while the transfer is running. Reading the whole file on each call is what happened before too, so polling behaves the same. A line that is still being written may be partial, but that was already true. On the lab side I need <filesystem> and <sstream>. The fixture file drops <sstream> and its ftpEvents member, and its tests call lab.ftpEvents() instead.

Edge cases: a path with spaces only matters after the first space, and filename() takes everything past the last separator, so names with spaces survive. A missing log depends on what readFile does, which is unchanged from before. Events other than login, begin and end are still skipped by labEvents.

The existing tests pin this down. The one-session end-to-end test expects the exact sequence, including the non-ASCII name "łąka.jpg". The sessions tests check login counts, mostAtOnce and photosEndedBeforeDescription equal to 20. That last count depends on begin and end names matching the description's name, so it shows that trimming happens at least once. Trimming twice would be harmless, but a missing trim would break the match.